The file-edit browse-button test only counts colours. It checks that the open edit's button shows enough amber pixels and the save edit's enough blue, that neither shows the other's colour, and that the glyph picture's key colour never appears. A button could pass while drawing the wrong region of the picture, a scaled or distorted copy, or a scrambled image. The test should prove that each button actually reproduces the real glyph, the left half for open and the right half for save, pixel for pixel apart from transparent pixels.

Today BrowseButtonsShowTheirOwnHalfOfTheGlyphPicture walks the button area and tallies pixels in the "own" colour, the other edit's colour, and the key colour. It then expects more than 10 own, zero other and zero key. That proves colours, not shape. A wrong source rectangle, a stretch, or an offset crop that still lands on amber or blue would all pass. What I want is to compare against the picture itself, so the test loads the same embedded resource the control uses, via FindRCDataResource with TZKTDialogFileEdit::kBrowseGlyphsResource. It puts those bytes into a TMemoryStream, rewinds it, and loads a TBitmap. That needs the kernel Resources and rtl Streams headers, plus functional for a pixel-reader callback.

The bitmap holds both glyphs side by side, so each half is Width()/2 square. The open half starts at x 0 and the save half at that size. I take the key colour from the half's bottom-left pixel, at (from, size - 1), which I assume is the transparent-colour convention the control uses; I should confirm that against how the control itself picks the key. Pixels equal to the key are skipped because the button background shows through them. The helper then slides a size-by-size window over every offset where it fits entirely inside CustomButtonRect(0). It succeeds if one placement matches every non-key pixel exactly. Searching every placement keeps the test independent of centring or padding rules. If the resource is missing, the helper returns false so the test fails rather than passing vacuously. If the button is smaller than the glyph, no placement is tried and the check also fails, which is what I want for a clipped glyph.

The test reads pixels through a std::function so the existing fixture's Pixel(edit, x, y) can be passed in a lambda. The existing loop already has c.edit and c.own, and I choose the half with c.own == blue, since the save edit owns blue. The colour tallies stay, and the exact-match expectation is added next to them.